Several headers this file uses are moving. The script wrappers now live in their own directory instead of under the shell, and the tiger icon and iCal code now sits in an engine subdirectory. Until this file's includes follow the new locations, it does not build. The file's behaviour should not change.

Right now the file includes scriptwrappers.h from the shell directory, and icalrunning.h, iconchoice.h and iconinstall.h directly from tiger. Once those headers move, the old paths no longer resolve, so this file stops compiling. The fix is to point the includes at scriptwrappers/scriptwrappers.h and at tiger/engine/ for the three tiger headers. I keep the platform/core and support includes as they are. I could add a compatibility include path or forwarding headers at the old locations, but then the layout the reorganisation is trying to create would be hidden again, so I update the paths directly.

Other files that include these headers probably need the same edits, and the build files need to know the new directories. I still have to check both. No new test is needed. What matters is that this test file compiles and its existing probe and namespace tests still pass without changes.